The test that checks read-only opens accept only regular files can hang instead of failing. The FIFO among its places has a writer and bytes waiting. If the file stream or the gzip stream ever opens and reads it, the read takes those bytes, and every later read waits for more that never come. The run then stalls until something outside kills it, with no message saying which open went wrong. A read that waits should fail the test at once, naming the stream and the place, so that the refusal of non-regular files can be checked without holding up the suite.

Today `RegularFile.OnlyRegularFilesOpen` walks the places: a regular file, a directory, the FIFO held by `CHeldFifo`, a socket and `/dev/null`. For each one it first checks the plain open. Then it calls `CFileAsIStream::CreateStreamOnRegularFile` directly. If a stream comes back, it reads four bytes and releases it; if not, it checks `errno`. Last, it calls `CGZFileAsIStream::CreateStreamOnFile` in the test's own thread. All of that is fine while the refusals work. If one regresses on the FIFO, though, the read pulls "TLGZ waiting" out of it, and with the writer still open the next read blocks forever. The only sign is a stuck test.

`common/boundedwait.h` is the tool for this, and the classifier, sieve and parser tests use it the same way. `RunUnblocked` takes a description and a callable that returns a string. `telsor_test::Blocked` on that string says whether the call waited too long. The other tests speak of "the words of a child", so the callable probably runs apart from the test process. That means gtest expectations inside it would not count, and state such as `errno` would not carry back. The work therefore has to report everything it saw as a string and do the checking outside.

So I'm pulling each stream open into a small helper. `FileStreamOpen` clears `errno`, opens the stream, and returns one of two strings. With no stream it is the HRESULT, "none" and `errno`. With a stream it is the HRESULT, "stream", the result of a four-byte `Read` and the count `Release` gives. `GzipStreamOpen` opens, releases any stream and returns just the HRESULT. The expected text is "S_OK stream S_OK 0" for the regular file and "E_FAIL none <error>" for the rest. That one comparison folds together the old separate checks on `hr`, on whether a stream came back, on the read, on the release count and on `errno`. I could have tried a timeout around the existing calls in-thread, but a thread stuck in `read` can't be abandoned cleanly, and the project already has a shared way to do this.

After each run I use `ASSERT_FALSE(Blocked(...))`, not `EXPECT`. Once a read has taken the FIFO's bytes, every later open of it would wait too, so going on only piles up timeouts. Stopping at the first block gives one clear message naming the stream and the place (`p.what`). The skip for `TYPE_E_CANTLOADLIBRARY`, when no gzlib.so sits beside the program, stays: the helper's string is compared against that code's text before the S_OK/E_FAIL check. The final `fifo.Untouched()` check and the `OpenRegularFile(nullptr)` check at the end stay as they are.

There are a few edge cases. HRESULTs go through `std::to_string`, so failure codes print as negative numbers on both sides of the comparison, which is consistent. Setting `errno = 0` first keeps a stale value from passing for the expected one. `GzipStreamOpen` does not read or check `errno`, matching what the old code checked. The plain open check before the streams I leave alone. The file's header comment gains a line saying a read that waits now fails the test, and the include for `common/boundedwait.h` goes in beside `common/heldfifo.h`.

What the test should pin down is this. Every non-regular place is refused by both streams without ever blocking. The regular file yields a stream whose read succeeds and whose release returns 0. The FIFO is still untouched afterwards. A regression that reads the FIFO shows up as a prompt, named failure rather than a hang.